Some test sources do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses. Other lines run past the column limit. Adjacent string literals and long QCOMPARE/QVERIFY2 calls are laid out in ways the formatter would rewrite. As a result, any run of the formatter over these files produces unrelated churn, which clutters real reviews and makes a formatting check impossible to enforce.

The goal is for these test files to be exactly what the formatter produces. Test behaviour and the data rows must not change.

This test file is laid out inconsistently. Some data rows are broken early even though they would fit. The "Cancel keeps the window open" row, the "missing folder" row and the "Yes stores the file as UTF-8" row all end up on one line once formatted. Other statements are too long for the limit: the reload question built with WithPath, the self.start call that reruns inPlaceSavesNeverLoseTheOldFile, and the QVERIFY2 that checks the child's output. The cause is simple. The file does not match clang-format's output, so every formatter pass rewrites it.

My plan is to take the formatter's output for this file as it comes, not to nudge individual lines. Hand-tuning would just drift again. The point is that a later run of clang-format must be a no-op.

Some sibling test files get "// clang-format off/on" fences around data tables that read better column-aligned, such as the link template rows and the stored-settings rows. I considered the same treatment here. The _data functions in this file are not grid-like enough to need it. Most rows fit on one line once reflowed, and the few that do not wrap cleanly after newRow. Fencing would also hide these rows from future formatting for no real gain.

The part that needs care is adjacent string literals. "A\xA0" "B" and "a\xC2\xA0" "b\xE2\x80\xA8" "c" are deliberately split. A hex escape keeps consuming hex digits, so merging them into "A\xA0B" would change the byte value. The formatter puts each literal piece on its own line. That is ugly but harmless, because the compiler still concatenates them into the same bytes. I must not "tidy" them back into one literal.

Everything else is whitespace and line breaks inside expressions:
- the SmallDisk mount arguments
- the QStringList given to QCOMPARE of box texts
- the remount-read-only QCOMPARE, which gets the formatter's hanging style
- the QVERIFY2 condition, now broken before &&

None of these change meaning. I'll reread each rewrapped condition to be sure no parenthesis or operand moved. That matters most in the QVERIFY2, where disk.mounted picks between ", 0 skipped" and an empty string.

No new test is needed, since no behaviour changes. What I should confirm is that the suite builds and passes exactly as before, with the same data tags, and that a dry run of clang-format over the touched files reports nothing further. The other test files in the same sweep need the same check. That includes the encoding table whose newRow lines are rewrapped, and the build-command StandIn whose concatenation is reflowed. In those, the fenced regions need to still open and close inside the same function.